A dialog page should only follow its window's moves and sizes during its own modal run. Today the page can stay hooked to the form afterwards, so showing and moving that window later quietly rewrites the page's Left, Top, Width and Height. Those bounds should stay as the run left them.

In ShowModal I install the OnBoundsChanged hook on the DialogPageForm that calls StoreFormBounds right after setting the window state. That happens well before the local `restore` object exists. That object already holds `watched`, so it is probably where the run's hooks get undone. Anything that leaves between the hook and the guard's construction, such as an early return or an exception while wiring the script handlers, skips the cleanup. The form then keeps calling back into the page.

I won't add a separate try/catch or duplicate the reset at each exit. Instead I build the guard first, with the dynamic_cast done inline, and only then set the hook through `restore.watched`. That way nothing installs it unless something owns its removal. A form that is not a DialogPageForm yields null and gets no hook. A test should run the page modally, check its bounds match the form when the run ends, then show the form, move and resize it, and assert that the form's bounds changed while the page's did not.